The CAN adapter assumes too much out of the box. Its settings default to the SocketCAN backend on can0, which only suits one kind of host. It also reports bus health twice: once from polled bus status and once from error frames. We want no baked-in backend or interface choice, and controller status should come from error frames alone. The tests need to match that.

Two tests pin the behaviour I am dropping. CanSettingsTest.DefaultsAreSocketCanOnCan0 checks that a default-constructed CanSettings has backend "socketcan" and interfaceName "can0", and that openTimeoutMs and presencePollMs are positive. ErrorMapping.BusStatusBecomesStatusBits checks that can_errors::statusFromBusStatus maps QCanBusDevice::CanBusStatus values to status bits: BusOff to ucan::StatusBusOff, Error to StatusBusHeavy, Warning to StatusBusLight, and Good and Unknown to 0. Once the defaults are no longer fixed and the bus-status path is gone, the first test asserts something that is no longer true and the second no longer compiles. So I delete both rather than rewrite them. A test that only checks the defaults are empty would pin little of value.

The other tests stay as they are. ArgumentsOverrideInBothSpellings still covers how settings get filled in. The controller-error tests, including the short-payload frame that maps to 0, still cover statusFromErrorFrame, which is now the only source of status bits. Outside this file, the settings struct and the helpers that set up and poll the device probably need the matching change, and any code still calling statusFromBusStatus needs a look. If the timeout values change too, that should get its own explicit test.